With the menu bar now a customisable toolbar of menu buttons, the MDI frame's menu switching is out of step. When a child window activates or the last child closes, the frame switches the bar's menu directly. The frame is not laid out again and the bar is not repainted, so the bar can show stale buttons or the wrong size. Switching should go through the same path the rest of the menu machinery uses. The maximised child's icon and frame buttons should still be cleared before the default menu appears.

Today VXMDIFrameWnd::SwitchMenu maps 0 to (UINT)-1. For "no child" it calls pMenuBar->SwitchMenu(m_nDefaultMenuID) and then asks the VXMDIMenuBar to update its child buttons, invalidating and recalculating the parent's layout if they changed. Otherwise it calls pMenuBar->SwitchMenu(nIDResource) directly. Each path drives the bar itself. Since the bar now switches by menu bits over a set of buttons, it probably needs the frame laid out and the bar repainted afterwards. The feature's tracker already does that: it switches the bar, lays out the frame and repaints the bar.

So I fold both cases into one. If nIDResource is 0 or (UINT)-1, I first set nIDResource to m_nDefaultMenuID, then remove the maximised child's icon and buttons with UpdateMDIButtons(TRUE). That is the new name for what UpdateChildButtons did; it now covers the icon and frame buttons. If that removal changed anything, I invalidate and call RecalcLayout. Every case then ends with a single pFeature->GetTracker().SwitchMenu(nIDResource), followed by RefreshMDIWindowMenu as before.

The order matters. The MDI buttons have to go before the default menu is shown, so the tracker's layout sees the final button set. UpdateMenuBar keeps its current behaviour apart from the renamed call with FALSE. The early return when the feature or its menu bar is missing stays. A test should activate a maximised child, then close it. It should check that the bar shows the default menu's buttons with no MDI icon or buttons left, and that switching to a child's menu resource shows that menu's buttons.